The editor has no Undo or Redo. A mistaken delete, a wrong aspect, a stray nudge of the frame or a bad trim mark cannot be taken back, and neither can removing a video. Users want Undo and Redo over every edit the session records, with sensible steps. Holding a key or nudging the frame on one clip should undo as one step, not dozens. The same goes for typing a clip's name. The menu should say what will be undone.

Today each frame setter here, such as setAspect, setZoom, setCenterX and setCenterY, just assigns a field and calls applyFrame(). setClips replaces clips_ and calls clipsDidChange(). Nothing snapshots the state beforehand, so there is nothing to go back to. I want each recorded mutation to announce itself first: setClips calls willChange() before touching clips_, matching updateClip and appendSource. Each user-facing setter opens a Step scope with a label. Nested Steps fold into the outermost, so resetFrame's "Reset Frame" swallows the zoom and move steps it triggers.

The tricky part is joining. Dragging or arrow-nudging the frame fires setCenterX/Y many times, and each call shouldn't become its own undo entry. So frame changes use burst joining with a key built from the kind plus the selected clip's id. Moves join with moves on the same clip but not with zooms, and not across clips. When the selection changes, I end the current run explicitly. Otherwise a nudge on clip A followed by one on clip B could still join if the keys coincided, for example with no clip selected. I end the run only when the id actually differs, so reselecting the same clip doesn't break a run.

A test should check three things. A burst of setCenterX calls on one clip undoes in one step. The same burst split by a selection change undoes in two. Undo of deleteClip restores clips_ through setClips.